The fake worker program used by the PDF worker boundary tests cannot yet act out a copy that never sends its hello at all. It covers a copy that is late by a few seconds and one that sends only part of its hello, but not a silent one. Without that case, nobody can check that a reading asked to make a copy gives up in bounded time. That includes when the reading is cancelled. It should leave such an unproven copy alone rather than signal it. The test also needs a way to find that leftover process afterwards.

Today the fake worker takes a mode from its arguments. For the copy request in "pool", "late-copy", "two-fds", "long-pool" and "half-hello" modes, it calls copyOfItself with a delay of 3000 ms for late-copy and 0 otherwise. The child made there swaps its end of a new socket pair onto the socket descriptor and sleeps for the delay. Then it sends its hello, or only 3 bytes of it for half-hello. No mode has a copy that stays silent, so the paths where the reading times out, or is cancelled while waiting, are never exercised.

I want a "silent-copy" mode that follows the same path as the others. Its delay is one hour, which is far past any bound the test waits, so in practice the copy never says hello. I'd rather reuse copyOfItself with a long delay than add a separate "never" branch, since the fork and socket setup stay identical. The mode also has to join the later branch that answers open and read requests, or the opener itself would fail. For the long-delay copy I'll call prctl(PR_SET_NAME, "unproven-copy") in the child. The test's expectation is that nothing signals this copy and it runs on, so the test has to find it by name and end it. I'm tying the name to a delay of at least an hour, so late-copy keeps its ordinary name. The file's header comment needs a line for the new mode.

On the test side, a silent copy should yield no copy object but keep the opener. That holds both when the reading waits out its bound and when it is cancelled shortly after the copy is asked for. The cancelled case should end within about a second. The test should then find the process named "unproven-copy", check that it is still alive and unsignalled, and kill it itself.